The low-level project file loader should not know what a project contains, and today it does. Besides reading and writing single sets, it also writes and reads the whole project: the project's settings, every port and every instrument. That makes it depend on the instrument, port and project-settings code. The tracker that detects unsaved changes walks the same lists itself. Neither piece can be built or tested without the whole object model. I want the whole-project save and load, and the snapshot used for change detection, moved to a higher layer. Saving and loading must behave exactly as before.

The loader currently carries WriteProject, both ReadProject overloads, ReadOpenFile and the HidePage and ShowMessage hooks. WriteProject writes the project settings only when they are not at their defaults. It then writes every port with a set, and every instrument with a set that is not a SubInput. It reports "MXFileLoadSet not assigned in Unit uInit!" for an instrument without a set. ReadOpenFile resets the settings, then reads header by header, skipping unknown ones. Reading from bytes in memory goes through a file-local BeginRead, which skips a UTF-8 byte-order mark. Separately, TProjectState builds its own Snapshot from the same port and element lists. It also subscribes to port creation and destruction.

The cause is that the project walk lives in the wrong layer, so uElementInput, uPorts and uProjectSettings become dependencies of generic set I/O. I'll move the walk into its own project-file unit, which the tests already call as TProjectFile::Write and Read, with HidePage and ShowMessage there too. The loader keeps only primitives.

That unit still has to start a read from bytes already loaded, so BeginRead becomes a public overload, OpenRead(const QByteArray&). It calls Close first, as the old byte-based ReadProject did. OpenRead() now closes twice: once before reading the file and once inside the overload. I still need to check that Close on an already closed state is harmless.

For TProjectState, having it include the new unit would drag the ports and instruments straight back in. I'd rather invert the dependency. The state holds an installable source with a Snapshot function and a Watch function. Watch is where whoever installs the source hooks up the port signals that the constructor used to connect.

The order of creation matters. If the state exists before the source is installed, SetSource must call Watch on it. If the source comes first, the constructor does so. Without a Snapshot there is nothing to compare, so SetUnmodified leaves the state disarmed and Check returns early rather than reporting every project as unmodified by accident.

The old check that a set is still registered, which guarded against tests that drop their sets while objects remain, probably has to move along with the snapshot code. I need to look at where it ends up.

The header loses the project-level declarations and gains the overload. Every caller of TFileLoad::WriteProject or ReadProject, and every place that sets the hooks, has to switch to the new unit.

The tests should pin the behaviour that must not change:
- the missing-set message text;
- that ports and instruments are written in order, with hidden and unsaveable ones left out;
- HidePage called exactly once per read;
- an oversized file failing with no elements created;
- a missing file failing;
- a write to a vanished folder leaving nothing behind.

For the state, a test should show it stays disarmed without a source and that a source installed after creation is still watched.